When a service report is built from a recorded visit, a phone call logged hours before the recording started can currently be reported as the visit's test call. Only calls made during the visit should count. Otherwise the report shows no test call and the standard "no test call" text appears in the PDF.

The existing test covers a call logged while the recording runs and checks that the report holds both the record and that call. I need to know what happens when the device's event log holds only an older call, here two hours (7200) before startUnit, plus a later event with no number. The selection of testCall probably picks a call from the log without bounding it to the start of the recording, so an old call leaks into this visit. The fix belongs in that selection: require the call's time to fall at or after the recording start, and within the visit where the end is known.

The new test sets the log to the early numbered call and a short entry at startUnit + 120 with an empty number. It asserts that eventsRead is still true and that testCall has no value. It also checks that ReportPdf::Html contains the escaped Tx(2175) text, which is probably the "no test call" message, so the PDF wording stays consistent.